"Combinar correo" slows down more and more as it goes when the letter holds a table, as the shipped demo letter does with its letterhead picture, fields and a table. For a large list of members, each later letter takes longer than the earlier ones, so a merge for 20,000 members drags on far beyond what the same merge costs with a letter without a table. The merge should run at a steady rate whatever the letter contains, so that large mailings finish in reasonable time and memory. The letters made and "Cancelar" should behave exactly as before.

MergeLetters builds every copy into one document of its own, `merged`. It has undo turned off and a zero page size, so nothing is laid out. Each record clones the source letter, fills its fields with CurrentValues and appends the copy straight onto `merged`. The comment promises that each copy costs the same however many came before. That holds for plain text but not when the letter holds a table, because a table is a frame of the text. After each insertion the document looks its frames over again, so the cost of every append grows with the number of tables already in `merged`. Over the whole run that adds up to quadratic work.

I can't stop the document rescanning its frames, but I can make the scan happen less often on the big document. I'll gather copies in a small batch document built the same way, and append the batch to `merged` once it holds kMergeBatch copies. A small `newPart` lambda builds these documents so all of them share the same settings. Per-copy appends then only rescan the small batch. The whole takes one append for every hundred copies, so the growing cost is divided by the batch size. Appending letters in fixed chunks keeps the order unchanged. I'm not changing the clone or replaceFields step, and the progress reporting still counts single letters.

The edge cases are the leftovers. A `closeBatch` lambda does nothing on an empty batch. Otherwise it appends the batch, starts a fresh one and resets the counter. It has to run after the loop for the final partial batch, and in the exception handler too, since the comment there promises the copies made so far are kept. Cancellation needs a look. If a cancel makes the loop return early, the pending batch doesn't matter, because "Cancelar" discards the merge anyway. If it breaks out of the loop instead, the `closeBatch` after the loop still runs. The comment should explain why batching exists.

A test should merge the shipped demo letter for 20,000 members within the same time and memory limits as the plain letter. It should also check that the rate stays steady. A good check is letters per second over the first quarter against the last quarter, sampled from the wait dialog's progress bar, with the early rate at most 1.25 times the late one. That catches any return of the growing cost.